The Linux platform layer mixes two jobs in one folder-sync call. It fsyncs a readable folder and falls back to syncing a whole disk when the folder cannot be read. The unnamed-file opener also hands back a bare integer descriptor that the caller must remember to close. We want the platform layer to offer only the disk-wide sync and to return unnamed files as owned descriptors, with behaviour on disk unchanged.

Today `sync_folder(folder, readable, file)` does two things. It fsyncs a readable folder and treats EINVAL and ENOTSUP as success. For an unreadable folder it calls `syncfs` on `file`, or plain `::sync()` when `file` is negative. The fsync rule for folders is the same on every platform, so the decision belongs in the shared table-file code. I'll move `sync_folder` there as a helper that fsyncs or delegates. The platform then only needs `sync_disk(file)`, which here is `syncfs` on a valid descriptor and `::sync()` for -1. The other platform's version ignores its argument and always calls `::sync()`. The header comment and declaration change to match.

`open_unnamed` should fill a `Descriptor&` rather than an `int&`, so a failed or abandoned open cannot leak. I assume `Descriptor` is constructible from -1 and tests false in that state. The stub returns an empty `Descriptor` with ENOTSUP. Callers of `open_unnamed` probably need updating, and that still needs a look. Tests should check that a readable folder's EINVAL and ENOTSUP still count as success, that an unreadable folder falls back to `syncfs` or `sync`, and that the O_TMPFILE fallback errors still come through.